A package's change notifications say only which package is changing, not what changed. A listener such as an editor view or an undo log cannot tell an asset being added from a group being cleared or the package being renamed, so it has to re-read everything. Renaming a package through SetDisplayName also sends no notification at all. Each before/after notification should say what kind of change it is and which group or asset it concerns. Clearing a group should also report each asset as it is removed.

Today the package has two callbacks, OnBeforeModify and OnAfterModify, and each receives only the sender. FireBefore and FireAfter take no arguments, so every call site in the group code (GetAssetFromStream, AddAsset, both AddEmptyAsset overloads, Clear) fires the same content-free pair. Clear fires once and then empties FAssets in a single step, so no per-asset removal is ever visible. SetDisplayName is an inline assignment with no firing.

I want a single callback shape for both directions: sender, an event kind and an optional item. A separate callback per kind would multiply members and wiring. FireBefore and FireAfter then take the kind and the item, and each call site passes its own. The item is passed only when it exists. Before an add that creates the asset, there is nothing to name yet, so the item is nullptr, and the new asset goes in the after call. AddAsset already holds the asset, so it passes it both times. For Clear, I nest the calls: GroupClear around the whole operation, AssetClear around the emptying, and the assets popped from the back one at a time. Each pop gets an AssetRemove, naming the asset before it is removed and nullptr after, because by then it is gone. SetDisplayName moves out of line so it can fire PackageName with the package as its item. The umbrella "Modified" kinds exist for grouping but are never reported. Other call sites, such as archive loading, probably need the same treatment and still need a look.

The test should attach recorders to both callbacks and add a file through the package into group 4. It then clears that group and renames the package, and checks the exact sequence of when, sender class, kind name and item class. That sequence includes the nullptr items and the nesting order of the clear.